Saving a file over an existing one fails if another program (a virus scanner, an indexer, a program polling the file) has the target open for a moment without sharing deletion. The old file then stays in place and the save is reported as failed. Short holds like this should not break a save. A file held open for longer should still block it and leave both files as they were.

Each place that writes a temp file and swaps it in calls MoveFileExA with MOVEFILE_REPLACE_EXISTING directly, sometimes adding MOVEFILE_WRITE_THROUGH. That happens in the contents-list save, the pull agent's version write, the unpacker's WriteOne, and CNTUNPACK_Replace. The call fails as soon as any handle on the target lacks FILE_SHARE_DELETE, and a scanner that touches a freshly written file is enough to cause that. Rather than add a retry loop at each call site, I'm putting one replace helper in the common file module. It takes a write-through flag so each caller keeps its current durability. It retries the move for about a second and then gives up, with the target unchanged either way. Every caller switches to it, and the two that don't yet include cmnfile.h need the include.

The test should pin down three cases. A handle kept open past the retry window makes the replace return 0 and leaves both "old" and "new" intact. A handle closed after 300 ms from another thread lets it return 1, with the target holding the new content and the source gone. A missing source returns 0.